The coach window's notice says when the squad was read, using this computer's current clock time. That tells the coach nothing about how fresh the data is, and the local clock may be wrong. It should instead show when the newest series actually reached the server, in the server's time, with the date included.

Right now showSquad hands the squad to m_sheet and then sets m_notice to the shooter count plus QTime::currentTime() formatted as HH:mm:ss. That is only the moment this client happened to read the data. If the last upload was hours ago, the notice still looks fresh. Each SquadTraining carries a received timestamp from the server, so I walk every shooter's trainings and keep the maximum with std::max. A default QDateTime is invalid and, as far as I know, compares below any valid one, so it works as a starting value. It is worth a quick check that received is always valid or invalid and never something odd.

If no training has a timestamp, newest stays invalid and I show only the count, not a bogus time. Otherwise I convert to local time and include the date, because the newest series may be from another day. QTime is no longer used here, so QDateTime and <algorithm> come in instead. A test should pin down that the maximum over all shooters is picked and that an empty squad shows just the count.